Scripts cannot use declared arrays. A declaration such as "array[1..10] of Integer" or "array of String" is rejected with "Arrays are not supported", and array values from the host can only be read one index at a time, 0-based. Scripts need static arrays with their own bounds, dynamic arrays, and multi-dimensional access written as a[i, j]. They need to assign to items, change a single character of a string held in an array, and pass an item to a var parameter. Out-of-range access should raise a proper range error. List errors raised by host code should surface to scripts as EListError.

At the moment the evaluator knows only the flat TDeclType. Initial and Coerce switch over Integer, Float, Boolean, String, Object and Variant, and there is nothing they could do for an array. EvalIndex handles a String or an Array base with exactly one index. Array items are 0-based and a miss raises "List index out of bounds" as EListError. Assign can set a character of a string variable. Every other indexed target goes to the object's default write property, so storing into an array item fails in SelfOf. CallRoutine binds a by-reference argument through Variable(*arg), which only works for a plain variable. Invoke writes back only to non-read-only Variable arguments.

The parser now produces a TTypeSpec that can describe an array, with bounds, element type and whether it is dynamic. The slot types become TTypeSpec too. I will route Initial and Coerce through InitialValue and CoerceValue, so that the rules for arrays stay in one place and do not get copied into the evaluator. Reads go through TScriptArray::At. That honours the array's Low bound and throws "Range check error" (ERangeError), so static arrays starting at 1, or any other bound, come out right. An index chain like a[i, j] is read as a[i][j]. Only the last index may pick a character of a string, and any other non-array step raises "Array type required".

For assignment, I could copy the array, change it and assign the copy back to the left side, the same way the string case works. Arrays are held through a shared TScriptArray, though, so writing through a copy of the variant reaches the same storage. AssignItem evaluates all indices first and only then walks to the item. That way no script code runs while I hold a pointer into Items, and a call inside an index cannot resize the vector underneath me. The local base keeps the intermediate arrays alive during the walk. The stored value is coerced to the array's element type. Strings are values, not shared, so a character of a string held in an array has to change as a whole. In that case I take the text, set the character, and assign the new text back to target.Left, which is itself an index. SetCharacter now holds the one-character and bounds checks, so the existing string-variable path uses it too.

Var parameters need the same treatment. For a routine argument that is not a plain variable, I evaluate it into a temporary, bind the reference to that temporary, run the routine, and then Assign the result back to the argument expression. For adapter members, Invoke also writes back when the argument is an Index expression.

Besides this, the error translation gets a catch for core::ListError that maps to EListError. It has to sit before the core::Exception catch, which probably is its base. The execution also gets MapFileName, which throws an EInOutError failure when no mapper has been set. The header needs the new declarations and the mapper member. The parser and the ScriptArray code still need a look to confirm that open array parameters are coerced the way I expect.

Tests should cover these cases:
- the default value of a static array is filled with the element's initial values
- a low bound other than 0 works, and reading or writing one past High raises ERangeError
- a[i, j] reads and writes the right item in a nested array
- assigning to an item coerces the value, for example an integer written into a string array
- s[k][n] := 'x' changes one character of a string inside an array
- passing a[i] to a var parameter updates the item after the call
- a host ListError reaches the script as EListError